The C++ sources use two styles side by side: some code binds `&` and `*` to the variable name, other code binds them to the type, and line wrapping differs between files. The codebase should read as one consistent style so that diffs and reviews stay about behaviour, not layout.

In this test file, the range loop in the EveryIndexOnce test writes `const auto &c`, so the reference binds to the name. In StopSkipsTheRest, the call to `parallel::for_each_index` is wrapped so that the worker count `1` sits alone on its own line. The library and benchmark sources have the same name-bound `&` and `*` and comments wrapped narrowly. I am moving all of them to one convention: pointer and reference marks bind to the type, and lines use a wider width, so the lambda and the `1` fit on one line. I am doing it everywhere at once rather than file by file, so the style does not drift again.

This is formatting only in the test file. The cases, the lambdas and the expected vectors stay exactly as they are. No new test is needed; the existing Parallel tests only need to pass unchanged. The hashing source is the exception, because it also changes behaviour. A failed SHA-256 fetch or a failed start now throws `std::runtime_error` with a message instead of `std::bad_alloc`, which needs the `<stdexcept>` include. Callers that catch `bad_alloc` probably need a look.